A command-line process that writes to a shared store never checkpoints the write-ahead log. Only the reader application does. On a machine where that application never runs, the log therefore grows without limit with every append. It should stay near a bounded size, and no writer or reader should ever be made to wait for that.

Separately, a read that hits a damaged file currently returns a shortened or empty result as if nothing were wrong. It should report the error instead. The few callers that can genuinely treat "unreadable" as "unset" should say so explicitly.

Today `openStore` for the `commandLine` role sets `wal_autocheckpoint = 0` and turns off checkpoint-on-close. The reason is that a short-lived process should not pay for copying the log back into the database. That is fine while the reader application runs and checkpoints for everyone. Without it, nothing ever copies frames back, so the `-wal` file keeps growing. The rule "a command-line process never checkpoints" needs one bounded exception, and the header comment on `SQLiteProcessRole` should state it.

I'd rather not simply re-enable `wal_autocheckpoint` for command-line connections. That would checkpoint on every commit past the page count, inside the writer's own critical path. What I want is a passive checkpoint driven by a size bound: copy what no reader still needs, never wait for a reader, never truncate the file. I'll hook `sqlite3_wal_hook` through a small `LogBound` state held by `shared_ptr`, so its address survives moves of the database object, the same way `busyWait_` does. The hook estimates the log's size as frames times page size plus the 24-byte frame header, and compares that with the bound. The page size is read once from `PRAGMA page_size`, with 4096 as the fallback.

Timing matters. If the commit happens inside an immediate transaction that holds the writers' turn, checkpointing inside the hook would make the next queued writer wait for it. So inside a transaction the hook only marks the checkpoint as due, and `checkpointIfDue` runs it after the turn is passed on. A passive checkpoint that cannot copy everything because a reader pins frames costs nothing: the next commit past the bound tries again. The bound defaults to 64 MiB. A setter on the connection takes 0 or less to remove the hook. A process-wide atomic default lets a test lower the bound for connections opened afterwards.

On reads, `readRows` currently swallows prepare, bind and step errors, and returns what it has so far. A corrupted page then looks like a shorter list, which is worse than an error. I'll let `SQLiteError` propagate from prepare, bind and step. `CollabLedger::prepareRead` and `stepRead` will propagate too. Every caller then needs a look. `runtimeMeta` and `dataVersion` can legitimately treat a failure as "unset" or 0, so they catch explicitly. Other callers probably need the same review.

Two smaller things ride along. The indexes for finding a task's changes should arrive with the first action a connection writes, not at open. Creating them at open would make a read-only process write to a shared file. So I'll add a one-shot step that runs inside the immediate transaction. A rollback leaves the step for the next write, and its `SQLiteError` is ignored; `insertAction` calls it. Also, stores should be created 0600 before opening, so that the log and shared memory inherit that mode. The comment on checkpoint-on-close should note that SQLite still removes an empty log when the last connection closes.

The test should run with no reader application. It lowers the bound to 512 KiB and makes thousands of `cliAppend` appends with sizeable payloads. Every hundred appends it samples the `-wal` size, and it asserts that the largest sample stays within the bound plus the frames of the one commit that crossed it. It should also check that every row landed and that `integrity_check` reports ok. The test must restore the global bound afterwards.